Pressing Ctrl-Z while a utility runs on the terminal this code sets up stops the utility for good. Its session has no shell to resume it, so the run hangs. Ctrl-Z should act like any other key and end the integrity test normally.

RunOnTerminal opens a pseudo-terminal, reads the slave's termios, and clears OPOST, ECHO and ECHONL before applying the settings with tcsetattr. The suspend character is left at its default. The run sits in a session of its own, so when the user presses Ctrl-Z the line discipline sends SIGTSTP and the utility stops. Nothing in that session does job control to send SIGCONT, so the child stays stopped and the waiting side probably hangs.

The simplest fix is to set c_cc[VSUSP] to _POSIX_VDISABLE in the same termios block before tcsetattr. The byte then reaches the utility as ordinary input, and the integrity test ends the way any keypress ends it. I could instead catch stopped children in the wait logic and send SIGCONT, but that is more code and still interrupts the run. Whether VDSUSP and other control characters need the same treatment still needs a look. A test should write Ctrl-Z (0x1a) to the master and check that the utility receives it as a key and exits normally without stopping.